The search index holds more memory than it needs. It keeps every row exactly as given to build(), including the declaration elements and notes in their given form. Those same texts are also kept folded for searching. The given declaration elements are never needed again, and only a few rows have notes at all. For large code lists this duplication is a real cost. The index should keep only what it uses, while searching stays exactly as it is. row() should still return each row's code, name, list, notes and removed flag as given. Only the declaration elements may come back empty.

Today SearchIndex::build moves the whole QList<IndexRow> into Data::rows. It then folds each row's name, declaration elements and notes into the names, elements and notes tables. After build, each row's full IndexRow stays alive. That means the given declarationElements and notes strings sit next to their folded copies for the whole life of the index. The search itself reads only code, name, list and removed from rows. The given notes are read only by SearchIndex::row(). So the extra memory buys nothing except that one accessor.

I'll give Data a slimmer per-row record, a KeptRow with code, name, list and removed, stored in a std::vector. The given notes go into a QHash<int, QString> keyed by row, filled only for rows whose notes are non-empty. I considered a parallel vector of notes, but most rows have none, so a hash is cheaper. I could also drop the given notes entirely, but row() promises the notes as given, so they stay. Declaration elements are dropped from what row() returns. The header comment has to say so, and callers of row() probably need a look to confirm none of them read declarationElements.

In build I fold from the input rows and then move the code and name out of each one into the new record. The input list is cleared afterwards. indexCodes reads rows[r].code, so it has to run after rows is filled, not before as now. Its const reference becomes a const reference to the vector. Loop bounds and resize calls change from QList's int size to the vector's size_t. Squeeze now shrinks the vector and squeezes givenNotes. row() rebuilds an IndexRow field by field. It still copies code and name out of any kept store, and it takes the notes with givenNotes.value(index), which gives a null string for rows without notes. A row given notes that were empty but not null would now come back null. I think that is harmless, but it is worth knowing.

A test should build an index with rows that have and lack notes and declaration elements. It should check that row() returns the same code, name, list, notes and removed flag, with empty declarationElements. It should check that out-of-range and negative indices still give an empty row, and that searches by code, name, element and note text return the same matches and order as before.